The import dialog builds its own column of Ok/Cancelar/Ajuda buttons, fills its drive combo by scanning mounted volumes, and lists subfolders by hand. The backup folder chooser and other dialogs repeat the same code almost line for line. Every copy has to be kept in step, and a fix to volume detection or folder listing in one place does not reach the others. The import dialog should offer the same drives, the same folder list (with ".." except at a root) and the same button column as the other dialogs, driven by code kept in one place.

Today the JanelaImportar constructor makes a QVBoxLayout, creates three QPushButtons with object names cmdOk, cmdCancelar and cmdAjuda, adds a stretch and puts the column into the row layout. It fills unidades_ with the root path of the program's folder through QStorageInfo. Then it adds every mounted volume whose root starts with "/media" or "/run/media" and is not already in the combo. mudaPasta clears pastas_, adds ".." unless the directory is a root, and adds the subdirectory names sorted by name. EscolhaPasta in the backup code has the same volume loop and the same folder-listing body, and JanelaCopia and the declaration-list dialogs each define their own local botao helper. This is duplication, not a bug, and it means each copy can drift.

I'll put the volume scan and the folder listing in shared common code, a volumes header holding UnidadesOferecidas(pastaPrograma), which returns a QStringList, and ListaSubpastas(lista, dir). The import dialog and EscolhaPasta both call them, so this file stops including QStorageInfo. For buttons I'll use the shared LinhaBotoes builder in column layout. It hands back each button from a call given the text and object name, so ok_, cancelar_ and ajuda_ keep their names. setEnabled(false) and setDefault(true) on Ok stay where they are. A free function per dialog would not remove the duplication the other dialogs already show, so one builder with a layout option is better. JanelaCopia passes a minimum width of 95. Here I pass none, which matches the current buttons, which set no minimum width.

Some edge cases need to hold. The program's own root must still come first and must not appear twice if it also sits under /media. The combo's first entry is the one selected at the start, and addItems must keep that order. The column should still end with a stretch so the buttons sit at the top, so I need to check that LinhaBotoes with Disposicao::Coluna adds one. The column layout also has to be added to linha after painelProgresso_, as it is now. The old JanelaCopia helper set an accessible name with '&' removed, so the shared builder may add that here too, which is harmless.

Tests should check that the three buttons are found by object name, that Ok starts disabled and is the default, and that the unit combo lists the program's root first with no duplicates. They should also check that the folder list starts with ".." at a non-root folder, has no ".." at a root, and lists subfolders in name order.